Materializing a query result whose ORDER BY matches an index of the source table is slow. Filling the result table walks the source cursor row by row, positioning for every record and posting each row as an ordinary insert. For large tables this costs far more than the data warrants. I want these results filled faster while the rows and their order stay exactly as they are today. That includes selecting only some of the columns, a TOP window, and a WHERE clause. Where the fast route cannot apply, the current behaviour must remain.

Today the local cursor can hand out record runs through ReadRecordRun, but it has no way to read a whole table in index order in one pass. The materialization code in the AO base therefore loops with First/Next/GetEof. For every row it copies each field with CopyFieldValue and then posts with InternalPost(true). Each step is a full cursor navigation, with positioning and locking on every record. When the left side is a plain AO table read through an index with no filter, range or distinct, all of that is overhead. The records could simply be streamed off the index.

I'll give the local cursor two callback-driven readers, ReadAllInIndexOrder and ReadFieldsInIndexOrder, which delegate to the disk or storage table data. A callback lets the caller decide when to stop (for a TOP, say) without the cursor knowing anything about the query. The cursor holds the table data lock for the whole read. It keeps its position with a TPositionHold and points FCurrentRecordBuffer at a scratch buffer, so existing field reads and copies see each record as if the cursor were on it. Afterwards the position and the current buffer are as before. In the whole-record variant, BLOB fields are the only thing a record read leaves cached. So I scan the field defs once and clear the blob cache in the buffer after each hand-off only when the table has BLOB fields.

The field variant is the one materialization wants. It puts the requested fields straight from the stored record into a destination record image. The hard part is refusing early. The caller must be able to fall back to the old loop, so every check happens before anything is read, and false means nothing was read. The checks are:
- no current index (FIndexID == -1), or a view restriction;
- a destination without visible field defs;
- a field number out of range, or more columns than the destination has visible fields;
- any pair that is not a plain copy: a BLOB, a base type that differs, or a memory size that differs.

Field numbers follow CopyFieldValue's convention. With directAccess they index FFieldDefs directly. Otherwise they go through the visible defs' FFieldNoReference. The destination column is likewise mapped through its visible defs to a real field and its memory offset.

Other pieces need to change as well. The header needs the declarations and <functional>, and the storage and disk table data need matching ReadFieldsInIndexOrder/ReadAllInIndexOrder. The AO fill needs a FillInTableIndexOrder path that falls back when it returns false. Posting into a local temporary result can also skip per-row locks and constraint checks via an append meant for temporary tables, while still assigning auto-increment values.

Tests should compare queries against a model for each indexed ORDER BY. They should cover all columns, a subset in another order (S, ID), a TOP 9, 17 window, and WHERE filters that force the fallback. Both the row count and the exact row contents must match.